If the worker conversion program is missing beside the application, the worker pool starts anyway and conversions fail later without a clear cause. The user should instead get a plain error at start-up saying which conversion program cannot be found.

Right now the WorkerPool constructor fills in the program from defaultProgram() when it is empty and picks a worker count from idealThreadCount. It then calls startWorker for each slot without checking that the program exists. A missing or non-executable binary therefore only shows up later as failed QProcess starts, probably reported per file as a vague "not written" error. I want to check once, in the constructor, before any worker is launched. The check uses QFileInfo::isExecutable, which also catches a file that is present but cannot be run. On failure I throw AppError with the program path in a Spanish message, matching the rest of the UI. Throwing before the loop means no workers have been started, so there is nothing to clean up.

The header should document that both constructors can throw. Callers that build a pool probably need a look to make sure the AppError reaches the user as a message box and does not end the program. The conversion dialog's "could not save" message is also reworked so an empty reason does not leave a stray newline. A test should build a pool with Options.program set to a nonexistent path and expect AppError, and build one with a valid program and expect no exception.